The module-list check warns that a line names "the same module" as an earlier line whenever the two names are equal apart from letter case. On a file system that keeps "ats.dll" and "ATS.DLL" apart, these are two real modules, and the suggested fix deletes a line that loads a different one. The warning and the fix should appear only when both lines really reach the same file.

Today checkModuleList keys the `seen` map by sameFileKey of the resolved path and stores only the first line number. If the insert finds an earlier entry and the path exists, it reports a duplicate with a fix that deletes the line. sameFileKey probably folds letter case, so two names that differ only in case collide even where the system holds two separate files. I don't want to change sameFileKey itself, because it may serve other checks and because a collision is still the cheap first filter. Instead I keep the first path together with its line number in the map. On a collision I ask std::filesystem::equivalent whether the earlier path and this one are the same file, and I pass the existing error_code so a failure counts as "not the same" and doesn't throw. The message must then read the line number from `.first`.

Since equivalent looks at the real file, this is only reliable because we already require `exists` for the current path. A test should place ats.dll and list both spellings. It should also place ATS.DLL when the system treats it as a separate file, and then expect a finding on line 2 only when the folder is case-insensitive.